When the last kept row is dropped from the spool, the spool file is supposed to go away and release its lock. Today the database connection can stay open at that point, so the file and its lock may linger and the handle leaks. Removing the final row should reliably close the database and free the file.

In `KeptRowsSpool::remove`, the `Statement del` that runs the DELETE is still in scope when the `count_ == 0` branch calls `closeFile()`. `Statement` probably finalizes its handle in its destructor, so at that moment the prepared statement is still live. Plain `sqlite3_close` refuses to close a connection with unfinalized statements and returns SQLITE_BUSY. `closeFile()` ignores that return value and sets `db_` to nullptr anyway, so the connection leaks and still holds the file. Whatever runs next in that branch, probably deleting the file at `path_`, then runs against a database that is still open.

I am fixing this in two places. First, I put the DELETE, the bind, the step and the `count_` update in their own block so the statement is destroyed before the close. Second, I switch `closeFile()` to `sqlite3_close_v2`. If some other statement is ever left open, the connection then becomes a zombie that closes once its last statement is finalized, instead of silently staying open. Other callers of `closeFile()` still need a look to see whether they hold statements at that point. A test should remove the last row of a file-backed spool and check that the file is gone and that a new spool can open and lock the same path.